When a template append fails because the disk runs out of room almost at once, the store is not always put back the way it was. A few bytes can already have overwritten the end entry in place. The store must come back intact after any failed append.

Today AppendTemplate only rolls back when file.size() differs from oldSize or when linkFrom is set. The size check assumes that a failed write always shows up as growth. That assumption breaks for an rpc3 append, which has to rewrite its directory entry first. If the disk takes only a few bytes, they land on the end entry in place and the size does not change. linkFrom is probably zero for that kind, so the rollback is skipped. The saved endEntry is never put back, and the store is left with a damaged end entry. I could add another check for "wrote in place", but that repeats the same guessing. Restoring every time is simpler: cutBack to oldSize, put back endEntry when haveEnd is set, and clear the link when linkFrom is set. errno is still saved first so the caller can report the cause.

In the test, the existing table of room sizes runs from 0 up to 400 bytes. It already covers appends that fail before writing anything and appends that fail after the file grows. It has no case for the in-place overwrite. I'm adding an rpc3 case with room for 4 bytes. That is enough to overwrite part of the end entry without growing the store. Like the other cases in the loop, it should confirm the store is back to what it was.